The Karvex hub client writes two things to the log verbatim: the request it sends when a connection is made, and every message it receives from the hub. Both can contain line breaks, terminal escape sequences and megabytes of data. A hub can therefore split or forge log records, or flood the log. These texts should reach the log escaped, one record each, and bounded in length.

Today `connection_made` streams the full request text into the connection-level log. `received_data_added_to_buffer` does the same at dump level with each message it cuts out at the separator. The request's own "\r\n" line ends already split its log line into several records, and the existing test has to stitch them back together to compare. A hub message is peer-controlled, so an embedded newline, ESC sequence or a very large body lands in the log unchanged. The fix is to wrap both values in `soul::peer_text` at the log call only. The request is still written to the connection unchanged, and the message still goes to `on_message` unchanged. I rely on `peer_text` to escape control bytes and to keep only the start of a long text plus its length. Escaping at the call site keeps the raw strings intact for delivery. The same treatment applies elsewhere, such as group names and section titles.

For tests, I want to pin that the request appears as a single record with "\\r\\n" escaped. A message with a newline, an ESC code and 1 MiB of padding should still arrive whole at the subscriber. Its log record should be escaped and end in the "...N bytes" marker. I also want to check that no record in either logger is unsafe or over 4096 bytes. Separately, a 5000-character host name should show up bounded in the connect log.